Several test and source files in the converter project do not match the project's code formatter. Examples include one-line lambdas crammed into test case tables, long single-line loops, comment alignment that is off by one, and include order. A formatting check therefore flags these files, and every later change to them produces unrelated whitespace noise in review. The wanted outcome is that the whole tree matches the formatter's output with no change in behaviour. Every test must keep the same expected strings and logic, so the suite passes exactly as before.

In this test file, the BadControlFilesAreFileErrors table builds three bad control files with immediately invoked lambdas. Each lambda is written on a single long line: make a Control, set fnum, fmt or aper to a bad value, return c.text(). The LogStartsWithConstantsFirstLineAndReadingLine test concatenates kConstantsBlock with crlf_lines, and the braced list of expected lines hangs off the end of the assignment. Neither layout is what the formatter produces. The formatter splits each lambda body into one statement per line and puts the expected error message on its own line after the call. It breaks the want assignment after the equals sign and re-indents the list under crlf_lines.

I am running the formatter over the whole tree rather than hand-editing these spots. Hand edits would drift from the tool again. Taking the tool's output as it stands means a future format check stays quiet. The same pass touches other files. It puts the log expectation builder in another test into the same shape. It wraps the warning loop in main and a long EXPECT_RUN_ERROR call. It moves fcntl.h ahead of cstdlib, realigns trailing comments, and joins or splits several case-table entries to fit the line limit. One detail deserves care: the binary header string is already written as two adjacent literals, "\x7f" and "ELF...". The split matters because a hex escape keeps consuming hex digits, and E and F are hex digits. The formatter puts the two pieces on separate lines but must keep them separate. I will check that they are not merged.

Nothing here should change behaviour. Every string literal, including the padded numeric columns and the "line 6", "line 7" and "line 11" messages, has to survive byte for byte. The proof is that the existing suite builds and passes unchanged. A second formatter run should then report no differences.